When the installed file changes between the update check and the fetch, a delta-based fetch currently fails outright with a file-hash refusal, even though the release also offers the whole file. The installed file is also hashed a second time just before the delta is applied. That costs a full hashing pass over a file that was already checked. The wanted behaviour is for such a fetch to still stage the released file, falling back to the whole object, without the redundant hash. The launch log should also say which files come by delta.

Right now `ReadBase` reads the installed file whole and hashes it with a `Sha256` built on the provider while reading. It returns null unless the digest equals the delta's `base`. `FetchObject` turns a null result into `RefusedFileHash`, which ends the fetch for that file. So an installed file that changed since the check kills the update. It does not fall back to the whole object. On every normal delta fetch it also pays for hashing a file whose hash the check already established.

I plan to drop the hashing from `ReadBase` entirely, so it takes only the path and the size out-parameter. A stale base then just becomes the prefix of a wrong reconstruction. The decoded result is hashed against the released digest anyway, and the path that refuses a bad delta probably already falls back to fetching the whole object. That path exists for corrupted deltas and can cover this case too, so nothing new is needed. I prefer this to keeping the check and adding a fallback at this spot: it is one hash instead of two, and there is a single place where a wrong result is caught. `ReadBase` still returns null when the file cannot be opened, its size cannot be read, it is too large to allocate, or the bytes read differ from its length. That covers files that grew or shrank mid-read, and those cases keep mapping to `RefusedFileHash`.

A test should run the check, then overwrite the installed file with different content, then fetch. It should expect `LaunchOk`, the staged file identical to the release, and a byte total equal to the changed bytes plus the whole object's size, which shows the fallback happened. Separately, the launch note should list the files taken by delta, using `via` against `kWhole`, so which files are planned to come by delta is visible before the fetch.